The "Database  " log tag used by the job manager's database helpers is written out separately in several source files. One of them passes it as a bare string literal inline. These copies can drift apart, which breaks log filtering. The tag should come from one shared definition everywhere.

In this file, addOfflineClientDependency logs a failure to set the power-on-pending property. It passes "Database  " with its two trailing spaces as a literal straight to m_event.DebugJob. Sibling KMManageDBForJM files each declare their own anonymous-namespace kTag with the same text. One uses constexpr const char*, another const char* const. Any edit to one copy, including a lost trailing space, quietly splits the log stream. That makes grepping or filtering job logs by tag unreliable.

I am moving the tag into a shared jobmanager/JMLogTags.h as kDbTag. This file will include that header and use kDbTag in place of the literal. I will not add yet another local kTag here, because local copies are exactly what cause the drift. The local kTag declarations elsewhere need to go at the same time, so that no file keeps its own copy of the text. The exact text must stay "Database  " with both spaces, because existing log parsing probably depends on it. A test should check that kDbTag equals that string exactly, and that the failure message here still logs under it.